A Pa5X pad's Main.mid is read whole, however many events it holds. A flooded file, say 8 MB and a million notes, makes the decoder do work and use memory in proportion to the file. That happens even though the pad decoder keeps only a bounded number of events in the end.

The SMF reader should stop once it has read a given number of events, and it should report whether anything was left out. The pad window can then say the pad was cut. Callers that want everything must still get every event.

Today `parse_smf` takes the bytes and a target division and walks every track to the end. It converts ticks and handles running status, and it throws `Pa5xError` on things like SMPTE timing. Nothing bounds that walk, so a pathological Main.mid costs time and memory in proportion to its size. Any ceiling applied afterwards, in the pad decoder, comes too late. I want the limit to live in the reader itself, as a third argument, with a "no limit" value for existing callers. The reader should return the events together with a flag saying they were cut. That probably changes the return type, so every caller of `parse_smf` needs a look.

I could parse everything and truncate, or sort by tick first and keep the earliest events. Both defeat the purpose, because the whole file still has to be read. So the rule is that the reader counts events as it reads them, track by track in file order, and stops the moment it reaches the limit. Later tracks are not touched at all. The kept events are then ordered by tick as usual. The cost is that with a limit the kept set may come entirely from the first track, and I accept that.

Meta events such as a text event or end of track are not counted. The flag needs care at the boundary. A limit equal to the file's exact number of events must report not cut, so "cut" has to mean that another countable event actually exists, not just that the count reached the limit. A limit of zero on a file with events gives nothing and reports cut.

The test should build a two-track format 1 file and pin several limits: unlimited, exactly the count, one below it, the first track whole, partway through the first track, and zero. Each case should check both the events and the flag. A meta event inside the first track also gets exercised along the way. Above this, the Pa5X pad decoder should pass its ceiling through and carry the flag on to the window.